Under an equal-length similarity measure such as Euclidean, a held pose that I train is never recognised when I hold it again. It happens both right after training and after reloading saved gesture sets. Holding a trained pose should be classified as that gesture, the same way moving gestures already are.

Right now, when `measureNeedsResampling(similarityMeasure)` is true, `trainGesture` resamples every example to `RESAMPLE_LENGTH`. A held pose is one pose, so it gets stretched into 64 copies of its mean. `loadGestureSets` does the same for any stored gesture whose length isn't `RESAMPLE_LENGTH`. The candidates classified for a held pose are single poses, and a single pose is never compared with a sequence. So a stored 64-pose version can never match. The fix is to leave one-pose gestures alone in both places. Another option would be to resample the incoming held pose at classification time. I'd rather not, because it touches the matching path and stores redundant copies.

The trainer code elsewhere has the same resampling guard (`measure <= MODIFIED_PEARSON`) and needs the same exception. The statistics and variance code that runs after resampling should probably be checked with a length-1 gesture mixed in. Tests should pin three things. A held pose trained under Euclidean stores one pose. Holding it again after rest yields class "0". A round-tripped file keeps the held pose at one pose while 40-pose gestures still come back as 64, and it still classifies correctly.